A grid's footer keeps raw pointers to TDBSum items that belong to a TDBSumCollection. Once that collection is cleared or reassigned, the items are freed and the footer keeps pointing at dead memory. Non-owning holders need a way to find out that the item they point to is gone.

Today TDBSum is a TCollectionItem that its TDBSumCollection owns. Anything outside the collection, such as a grid's footer, can only hold a bare TDBSum*. Clearing or assigning the collection frees the items, and nothing tells those holders, so the footer reads freed memory. I could make the collection notify its observers, or use TComponent-style FreeNotification. That would mean registration lists and unhooking on both sides, and TCollectionItem is not a TComponent anyway. A lighter approach is to give each TDBSum a shared_ptr token, fLife, that dies with the item. A small TDBSumRef then holds the pointer together with a weak_ptr to that token. Get() returns nullptr once the token has expired. TDBSumRef is made a friend so fLife can stay private.

The edge cases are a default-constructed ref, which should read nullptr, and a ref taken just before Clear(). The footer code still needs to switch from raw pointers to TDBSumRef and handle a null result. A test should take a ref, clear the collection, and check that Get() returns nullptr. It should do the same after Assign, and also check that a live item is still returned.